The code tree's node struct is called RToken, but it is not a token. It is one node of the parsed tree, with a kind, an index, a target, a position and links to its children. The misleading name is spread through the evaluator, the variable code and CCode's accessors, so anyone reading the interpreter has to translate it in their head.

Separately, several headers live in the wrong directories. The option, instance-class, runner-control, game-load and sprite-mask headers need to sit with the code that owns them. Callers must then include them from their new homes.

Behaviour must not change.

In this variable file, five helpers take a const RToken&: ResolveComputed, Resolve, UnknownVariable, ReadVariable and AssignVariable. AssignVariable also binds a local RToken& from code.Node(code.Child(node, 0)). In the header, RToken is commented as "One node of the code tree". CCode stores a vector of them; Node hands them out and Child takes them. The name is simply wrong for what the type is. I am renaming the struct to RNode and leaving its fields alone, so kind, index, target, position, first and count all stay as they are. Nothing reads differently at runtime.

I am not keeping a typedef alias from RToken to RNode for old callers. The type is internal to the interpreter, and a hard rename lets the compiler find every use. That covers the evaluator (CallNode, Condition, ExecWith, ExecSwitch, ExecLoop, EvalUnary, EvalBinary), CCode::AddNode, and this file. Anything missed will fail to build rather than linger.

The include moves go with it. Option_Main.h moves from shell to gamefile, and Instance_Class.h from world to code. In other files, Runner_Control.h goes to world, Game_Load.h to loader, and Sprite_Mask.h to graphics. Every includer has to be updated, including the test file. I will grep for the old paths so that no stale include survives.

This is a rename and a relocation, plus a report of the exception when a step in MainLoop fails. The existing interpreter tests should pass unchanged. The main thing to check is a clean build, since any leftover RToken or old include path would show up there. Unknown-variable errors should still carry the same node position and message.